The skeleton-drawing and weapon-table tests do what they should, but they are padded. Each figure check first builds an enemy through a separate helper and then passes it on. Part pivots and angles are set one field at a time after the part is made. Buffer lists repeat the full vector type each time. Related assignments and checks take one line each. This makes the tests longer than they need to be and hides what each case sets up. I want the file tightened so that every case reads in a few lines, while checking exactly the same points, pixels, buffers and messages as now.

At present the skeleton tests build each part with `Rect(id, parent, c1, c2)` and then set `pivot` and `angle` on a jointed part's vector element afterwards. `FigureItsMirrorAndHiddenParts` does this for the arm in the first figure and for the hidden link in the second. Every call to `ExpectDrawn` wraps its position, guy index and facing in a static `Figure` helper that builds a `tenemy` with active set, the body position, the guy, a scale of 0.075 and the facing. Two of those calls also pass an empty string for the shot name because nothing is saved. None of this is wrong. It is only indirection and noise that stands between the reader and the geometry the comments describe.

I will give `Rect` two defaulted trailing parameters, `pivot` and `angle`, so that a jointed part is written in one expression inside the parts list. I will also fold the `tenemy` construction into `ExpectDrawn`, which will take position, guy and facing directly, with the shot name defaulting to empty. The scale, active flag and facing assignment must stay exactly as `Figure` set them, or the pixel spots stop matching. Passing the enemy from outside would allow variation, but no test varies anything beyond those three fields, so a separate helper adds nothing.

There is one subtlety in the hidden-link case. `visible` on part 1 is still set after construction, because `Rect` always sets it to 1. Also, `guys[0].parts[0].visible = 0` mutates the installed copy, not `g`. That stays the same, and reassigning `g.parts` and then `guys = {g}` still resets the figure. The default `{}` for the pivot has to equal the old zero-initialised pivot, so parts without a joint draw as before.

In the weapon test I will build `table[0]` with an aggregate initialiser, `{{}, "gun.tga", "bang.wav", "click.wav"}`, and then set the weapon name. That depends on `tweaponfile`'s member order being weapon, texture file, fire sound, reload sound. I need to check the struct before trusting this, because a wrong order would silently swap the sound files. If it did, the existing check that `asked[0]` is the path to bang.wav would catch it. A local `Buffers` alias will replace the repeated `std::vector<uint32_t>`. I will also join the three emptiness checks after the file is removed into one `EXPECT_TRUE`. That loses some detail about which of the three failed, but it is acceptable here since all three go together. The header order fix, moving `view/view.h` after `rig/rig.h`, is cosmetic.

The same compaction is probably going through the neighbouring test files, with shared helpers and comma-joined assignments there too. This file's changes touch only its own local helpers, so nothing else has to change for it. I should still confirm that `Rect` is not used elsewhere with a different meaning, though it is in an anonymous namespace.

The tests themselves are the check. The same spots must report ink or no ink in both facings, the hidden root must clear its children, and the hidden link must still carry the grandchild. The buffer sequences must be 1,3 and 2,4, then 5,7, with the release lists unchanged, and null hooks must give 0,0. If every expectation passes with the same screenshots written under the same names, the restructuring kept the behaviour.